When the player needs to use something held inside a container, the parser answers "First, I will have to pick the box up, I think." even when the container can never be taken. It should give "I can't do that." instead, since the suggested step cannot be carried out.

The reply table in the Replies test, TheLastCheckThatAppliesDecides, has a case "10": verb 202 with the lamp in the inventory and the box here, which expects the "pick the box up" message. Nothing covers a container that cannot be taken. The reply logic for case 10 probably checks only where the container is, not whether it is takeable. So the parser tells the player to pick up something it will then refuse. The cleaner approach is to let a later, more specific check override the reply. That fits the test's premise that the last applicable check decides. Special-casing the message text would not fit it.

I'll add a row "10 cannot be taken" with kRock in place of kBox and everything else the same, expecting "I can't do that." The reply code still needs a look. It should fall back to the generic refusal when the container object has no take action or is marked fixed. The existing case "10" row must keep passing, so that takeable containers still get the suggestion. I also need to confirm that kRock is really defined as untakeable in the test fixture.